The virtual radio command works out two things on its own: the serial number an identity shows in identify form, and the run of successive serial numbers it gives when several radios are started with --count. The fleet write window should also be able to start its own virtual radios and give them numbered serials, for example 12340100482 and then 12340100483. That window must count serials and show them exactly as the command line does. Otherwise the two disagree about which radio holds which serial, and a fleet test or report cannot be trusted.

Today the command-line virtual radio code has two file-local helpers. `successiveSerial` takes an 11-character shown serial and counts its last five digits on by `k`. A serial of any other length comes back unchanged, and a count that leaves the range 0 to 99999 gives an empty string. `checkOptions` uses this to test that the last serial of a `--count` run still has a stored form, and `runVirtualRadio` uses it to give each radio its number. The other helper, `cloneInfoSerialShownOf`, lays the identity's serial bytes into a zeroed identity block at the serial-number offset and asks `cloneInfoSerialShown` how identify would print them. It is used both for the first serial when `--serial` is absent and for the "port: … serial …" lines.

The fleet window now needs the same behaviour, because it will start virtual radios itself. Being file-local, these helpers cannot be reached from there, and copying them into the UI would let the two drift apart. So I am moving each to where it belongs by subject. Counting serials is a rule about the shown and stored serial forms, which `cloneInfoSerialShown` and `cloneInfoSerialStored` already own, so it becomes `cloneInfoSerialAfter` beside them. Reading the shown serial off a `RadioIdentity` is about the simulated radio, so it becomes `sim::serialShown` next to `VirtualRadio`. I could have put both in the sim layer, but counting does not depend on a radio at all, and the items layer is where serial formatting already sits.

The bodies stay as they are. An 11-character first serial counts on, any other length comes back as given, and a count out of range yields an empty string. `cloneInfoSerialStored` then rejects that empty string, so the usage error still fires with "leaving room for the count", and at run time `value_or(id.serial)` keeps the radio's own serial. I write the header comment to state these edge cases, since callers in the window will rely on them. The new definition uses `strtol`, so CloneInfo needs `<cstdlib>`. The sim file needs the IdentityBlock and CloneInfo headers, and this command no longer needs the IdentityBlock header at all.

The call sites in this file change only in name: the check on the last serial, the per-radio assignment in the loop, and the printed port lines. Behaviour here should be exactly as before. Anything else in the project that counted serials its own way probably deserves a look, so that there is one rule.

For tests, `cloneInfoSerialAfter` should be pinned on a normal step, on the 99999 boundary giving an empty result, on a negative step below zero, and on a non-11-character input coming back as it is. `sim::serialShown` should round-trip with `cloneInfoSerialStored` for a known identity. The fleet window test should check that its first two virtual radios get 12340100482 and 12340100483, so the window and the command are held to the same numbering.